Everything the mouse does on the function editor's item grid, on its list of definitions and on the legend's entries should also be possible from the keyboard, acting on the current cell, line or entry. That covers opening the curve style or parameter window, toggling a curve's shown mark, popping up the context menu, removing an item and placing a function on a row. Also, after entering a definition, the focus can land on the list with no line marked, so the user cannot see where it is. Window > Functions should always bring the focus back to the input line.

Today the selection list reacts to the pointer only. A click copies the line's text into the input line. A double-click looks up the function for the current row and opens the parameter editor, but only when that function depends on parameters. Key events on the list reach SelectionListEvent through the form's eventFilter, and a key release there does no more than repaint the viewport. The item grid has drag-and-drop wired up but no key handler at all. So Return, Space, Delete, Insert and the menu key do nothing useful. A keyboard user can move around but cannot act on anything.

For the list, I will catch Return, Enter and Insert in eventFilter before the generic handling and consume them. Return and Enter must do exactly what the double-click does, so I am pulling that body out into one OpenParametersOfSelected that both paths call. Two copies would drift apart. While doing that I will set CurrentFunktion to the looked-up function before EditParameters. Probably the parameter form reads it, and the old double-click path only worked because a press had already set it. Insert drops the selected function on the grid's current row, the keyboard version of dragging a line onto a cell. For the grid I will give DrawGrid1 an OnKeyDown hook that returns whether the key was handled. Unhandled keys, the arrows in particular, then keep the grid's normal navigation.

There are some edge cases. Return on a function without parameters must stay a no-op, as the double-click is. Enter on the keypad and Return have to behave the same. Insert needs to work when the grid's current row is one past the last item, so the function lands as a new item at the end. Delete on a function cell removes exactly one item. The menu key has to pop the grid's PopupMenu1 and the legend's PopupMenu1 as right-click does. I still need to check how the legend list handles keys today before deciding where its hook goes.

The focus problem is separate. After a definition is entered the list takes focus, but if it has no current row, Qt draws the focus frame on no line. On FocusIn with no current row and a non-empty list, I will make the line of the last entered definition current, matched by its name followed by "(", since that is the line the user most likely wants next. Window > Functions should then explicitly focus ed_EingabeFunktion wherever the focus sits in the editor. The menu action's handler needs a look for that.

The first test is table-driven. Each case names a control, a preparation that sets the current cell or line, a key, and a way to read the outcome. A dialog hook records which dialog opened, mapping TStylesForm to "curve style" and TParameterForm to "parameters", and cancels it. The cases cover Return and Enter on function and colour cells, Space on the shown mark, the menu key, Delete, Down as a check that arrows still move, Return and Insert on a list line, and Return and the menu key on a legend entry. Menus are closed between cases so visibility checks do not leak. Defining G(X)=A*X up front supplies a function with a parameter.

The second test types H7(X)=X/7 with Return into the input line after clearing the list's current row. It expects the focus on the list with a current line starting "H7(". It then puts the focus on BitBtn1, triggers Funktion1, and expects the focus back on the input line. The file needs includes for the style and parameter forms, platform hooks for mrCancel, and functional.